The hosts that load the plug-in each carry their own copy of the same work. The Win32 host, the recording host, the command-line tool and the benchmark each have their own list of the six exports and how to resolve them. Most of them also have their own code to copy delivered lists, check refused messages, classify a message box's owner and keep ScaleImage calls. These copies have already drifted: the recording host records every message its window gets, not only the private deliveries. Every host should resolve the exports and record what the plug-in does in the same way, with the rules kept in one place.

Today the Win32 host resolves each export with a local Resolve template. It looks the export up by name and by ordinal, stores both pointers, and writes one of two errors: "no export named X" when the name is absent, or "X is not at ordinal N" when the two pointers differ. The constructor chains six calls with hard-coded names and ordinals 1 to 6. The command-line host has its own PluginExports struct and its own Resolve over dlsym, with the same six names typed out again. The Win32 header declares another PluginExports with __cdecl pointers. So the export table exists in at least three places.

Recording is duplicated in the same way. WindowProc filters on FindDeliveryKind, reads the floating-point state, copies the records with CopyDelivery, marks the delivery accepted unless its message is in refused, pushes it and returns 1 or 0. The recording host's window lambda does the same with no filter, so any message reaching it becomes a delivery. NoteBox and the recording host's presenter both work out BoxOwner from the owner and the host window. NoteScaleImage appears in both hosts too. The benchmark host keeps its own table of record sizes by message number.

I want one capture object that owns the recorded state and knows how to note a delivery, a message box and a ScaleImage call. Each host then becomes a thin adapter that passes along what its platform provides. The Win32 host passes the owner HWND, its window, the dialog text, caption, icon and environment. The recording host passes the presenter's arguments. The delivery path reduces to an IsPrivateMessage check and a call whose return value is the window procedure's result. I am replacing ImportReport with ImportCapture in Run and in the header. I am not adding per-host options, because the whole point is that every host records the same way. The order of reading the floating-point state against the copy now belongs to the capture, which probably keeps the old order of reading it first. That still needs a check.

For exports, one shared table with a resolver that takes a lookup callback of (name, ordinal) returns the first missing name or null. The command-line host passes dlsym and ignores the ordinal. The Win32 host runs it twice. The first pass looks up by name and rejects an export whose by-ordinal address differs. The second pass takes ordinals alone, so byOrdinal keeps its own pointers for calls made by ordinal.

Error text needs care. On an ordinal mismatch my lambda writes the specific message and returns nullptr. The resolver then reports that name as missing, so I only write "no export named" when the error is still empty. That keeps both old messages. The ordinal pass runs only when every name resolved, which matches the old early stop on the first failure. A null path to Run still yields an empty file field, and refused sets still decide acceptance.

The benchmark and the command-line tool's use of FindDeliveryKind have to move to the shared pieces as well; --refuse now validates with FindDelivery. Tests should pin down a few things. The Win32 host should keep reporting both error messages for a missing export and a misplaced ordinal. A refused message should come back as 0 and be recorded as not accepted. A non-private message to the recording host's window should no longer be recorded. Owner classification should still give None, Host or Other as before, including a null caption on the recording path.